The declarer-follow tests cover only a few of the rules that decide which card declarer or dummy plays when following to a trick. Several common situations have no test. Second hand may have a partner who is void but holds trumps. Fourth hand may be void and able to ruff. Third hand may need to duck under partner's winning card or take a finesse. In no trump, second hand may need to play high on the short side. Each of these needs a test that fixes both the card chosen and the full reason text, so later changes to the play rules cannot silently alter them.

The parameterised suite takes each PlayCase and passes it to ExpectDecision. A case holds a name, a deal, the declarer, the auction, the cards played so far, the seat to act, the expected card and the exact reason string. The existing deals, such as kTrap and kNoTrump, do not cover these branches. kNoTrump is the right deal for the "suit to fear" case, where West leads the heart ace and second hand plays low. I still need a no-trump deal where the suit led is not one to fear, so that the high-on-the-short-side rule fires. Editing the existing deals would disturb cases that already pass, so I am adding new deals.

I am adding three deals. kVoid gives South a club void and a strong spade suit, with AK432 of clubs in dummy. A club queen from West then exercises three branches. First, dummy as second hand, with a void partner holding trumps, takes the trick as cheaply as it can. Because the queen is a face card, the cheapest card that beats it is the king. Second, if dummy ducks, South ruffs low in fourth seat. Third, after South ruffs and leads the heart ace, dummy as third hand ducks under partner's winner. kFinesse puts AQ3 of spades in dummy with K J T 6 5 4 out. After South leads a low spade and West plays the six, dummy's two cards that can win are not adjacent, so the finesse branch applies. kNoTrumpShort puts K65 of clubs in dummy opposite South's four clubs, with West leading the ten.

The PBN strings list seats in the order North, East, South, West after the "N:" prefix. I have to check that each hand has thirteen cards. I also have to check that every card in a played sequence belongs to the seat whose turn it is. West leads because South is declarer. In kFinesse, the club jack must therefore sit in the fourth field, not the second. I am also checking that South's void is written as an empty final suit in kVoid.

The reason strings must match what the engine produces exactly. This includes odd wording such as "duckit", "less then", "let`s", double spaces and trailing spaces. The test pins current behaviour. It is not there to correct the prose, and fixing the spelling belongs to a separate change to the engine's messages. I will copy each expected string carefully and run the suite to confirm.

There are edge cases in the sequences themselves. For the third-hand duck, South has to win the first trick by ruffing before leading the heart ace. So that sequence includes the whole first trick, then HA and HT. For the finesse, South wins the club lead with the ace before leading the two of spades. The comments on each deal and case state the contract and the key holdings, so a failing case can be understood without decoding the PBN.

No production code needs to change for this. These are additions to kCases in the existing suite. The new cases sit before the existing second-hand-low case, so that the second-hand situations read together. Each test should fix the chosen card and the full reason chain for its branch: lowest over a face card, trump it low at the end, duck under partner's winner, take a non-adjacent finesse, and go high on the short side in no trump.